The frame timer reads time straight from the global system clock, so its pacing and frames-per-second counting can't be driven deterministically. The timer should take its time from a clock it is given, so tests can advance time by hand and check frame scheduling reliably.

Right now FrameTimer::start and FrameTimer::frameDue each call a free now() function, which probably comes from base/clock.h. From that reading the timer sets now_, nextDue_ and secondEnd_ (now_ plus kSecond), and frameDue rolls framesThisSecond_ into framesLastSecond_ whenever notBefore(now_, secondEnd_) holds. Because the time source is global, a test has to sleep or depend on real timing to check interval pacing or the per-second rollover. I want the timer to read a clock_ member and call clock_.now() in both places. The direct include of base/clock.h then goes away here, and the header instead takes whatever clock interface it holds.

I am choosing this over keeping the free function and somehow patching it for tests, because a held clock keeps each timer independent. The header and constructor need a look so that clock_ is set up, and any callers that build a FrameTimer need updating. A test should use a fake clock to check that frameDue fires at the interval, that the second counter rolls over at kSecond, and that wraparound near the top of uint32_t still works through notBefore.